Saving a contact book fails with an open error when the user owns the book file but may not create files in its folder, because the save goes through a new file beside the old one. Such saves should succeed. A full disk should still leave the old book intact. Where a new file does replace the old one, it should keep the old file's owner as far as the user is allowed to set it.

Today Write opens a QSaveFile, which creates a temporary file beside the target. In a folder the user may not write to, that open fails and Write returns TBookFileError::Open, even though the user could write to the book file itself. The fallback is to open the existing file ReadWrite and ExistingOnly and overwrite it in place. To keep the full-disk guarantee as far as possible, I reserve space before touching any bytes: first one record's worth so the header error stays distinct, then the whole new size. On Unix I use posix_fallocate, otherwise resize. If a reservation fails I resize back to the old size. After WriteRecords I sync, truncate to the new size (shrinking case) and sync again. A failing device mid-write can still leave the file half-written, and the header comment should say so.

Refusal by beforeHeader in this path must return Refused without writing anything. The isDir check moves ahead of QSaveFile so that a folder path still gives Open and does not fall through to the in-place write. With QSaveFile the new file should also keep the old owner, via fchown and falling back to the group only. Tests run as nobody in a folder they cannot write to, covering a book that grows, one that shrinks, and a full tiny tmpfs where the expected result is TBookFileError::Write.